Finding the row that holds a plate in the fleet grid means checking every row from the last one up. With large fleets this is slow, and it runs often. A refill that only puts the same records back in another order also rebuilds every row's search text from scratch. I want the plate lookup to stay fast and to give exactly the answer a full scan would give, however the rows change. A refill should reuse a search text only where it is still correct for the record and membership the row now holds.

Today `lastStoreRowWithPlate` answers by walking the store from the last row back. The existing `lastRowWithAPlate` test fixes what it must return: the last store row whose plate cell matches exactly, case-sensitive, with no prefix matching. So "浙a2" and "浙A" both give -1. Any faster path has to keep those rules. The cost comes from the walk itself, which gets worse with fleet size and with how often the lookup runs.

I'll keep an index of rows by their plate text in a `Korvane::TTextIndex`. The index stores row ids, not store positions. Rows move all the time: top-row inserts, removals, `sortAscending`, `reverseRows`. The model already maps ids to store positions through `storeOfId`, and `storeMoved` marks that map invalid. Keyed by id, the index survives reorders without any work. The price is that every change to a plate must be caught. The plate a row shows is its written cell if there is one, otherwise its record's plate. So I'll add a `plateOf(store)` that reads the cell as displayed. Each mutation reads the plate before the change and calls `plateChanged` after it. That covers `setStoreCell` on the plate column, `fillStoreRow`, and `blankRow`. `removeRowAt` erases the row from the index, while `insertTopRow`, `appendCars` and the constructor's first blank row insert into it. Blank rows go in under the empty text, so a search for an empty plate still agrees with a scan. Refills and resets replace rows wholesale, and rebuilding with `indexAllPlates` is probably simpler and safer there than patching row by row. Among duplicates, the lookup has to return the id whose store position is highest. That is the "last row" rule.

Sorting the grid also depends on stored texts, so plate writes must keep calling `textsChanged` and resetting the row's search text as before. I'm only adding index upkeep next to that.

For refills I'll collect the search texts of the rows about to be refilled, keeping only those made from a record alone, with no written cell over it, and with the same membership flag as the refill. The row that now receives a record takes that record's text over. A row with a written remark must not hand its text on, because that text includes the remark. A refill with different membership remakes everything.

The main test compares the model against a brute-force scan. It drives a seeded linear congruential generator for 500 steps across every mutating operation: append, fill, writing the plate cell, writing another cell, blank, remove, top row, sort or reverse, refill and an occasional reset. The plates come from a small pool so duplicates show up often. After each step, the lookup must match the scan for every plate in the pool and for the empty string. A failure message names the step and operation so it can be reproduced. Writing a non-plate cell is in the mix to catch index updates that fire when they should not.

The second test sets up three rows, with a written remark on the middle one, and prepares all their search texts. It then refills twice: first permuted with the same membership, then permuted with membership false. After each refill, every row's folded text must equal a fresh `fleet::CarSearchText` for its new record. The fleet list's `FindCar` gets a matching scan-comparison test. It probably has a similar index behind it.